When the unix-grid output switch is set, binary grid writing reverses the byte order of real values for every cell type. It should reverse them only for cell type 0. Other cell types must write reals in native order so their output files come out right.

In the binary real branch of WRITE_GRID_LINE, the test is only OUTPUT_UNIX_GRID. When it is true, the code calls CHREVARR on the whole line of OUTPUT_NX values whatever the CELTYP is. So a non-zero cell type also gets reversed reals, and because the reversal works in place, the caller's line is left reversed too. The fix is to add CELTYP == 0 to that condition. I'm not changing CHREVARR, and I'm not adding a separate branch per cell type, because the only thing that needs to change is when the reversal happens. The integer branch needs its own look to decide whether it should follow the same rule.

The test should cover both sides. With cell type 0 and the switch on, writing 1.0f must give the big-endian bytes 3f 80 00 00, and w.last must hold the reversed line, whose bytes equal the output. With cell type 3 and the same switch, the output must be the native bytes of 1.0f, and w.last must still be exactly {1.0f}.